The device settings tests have grown hard to read. Several assert one field at a time over many lines. One test mixes two unrelated scenarios, a refused clock write and a refused port. The reset test is table-driven, but a failure gives no sign of which case broke. The registering test loops over fault kinds with branching expectations. I want each test to check one clearly named behaviour, with related checks grouped so that a failure shows the whole picture. The cases should be tagged so failures are easy to trace. Behaviour of the code under test must not change.

Today `SettingsClockTest.RepairsFieldsOutsideTheirRanges` checks each repaired `DeviceDateTime` by tying all six fields against an expected struct. The same test then checks `AddSeconds` through `FormatDateTime` with the pattern "%Y/%m/%d %H:%M:%S". That is two styles for the same kind of check. `FormatDateTime` already renders every field zero-padded, so I can write the expected repairs as strings such as "2004/03/05 14:30:00". A mismatch then prints one readable date instead of two tuples of bare integers. I'll keep the pattern in one local constant. I'll also put the two second-rollover cases, year end and 2008 leap day, into a single joined comparison. The test name should say that it also counts seconds on.

`ARefusedTimeSendsNoDateAndARefusedPortNothing` builds its own `SettingsRecord` even though the fixture provides `record`. It then restarts with an ini file holding a 1.5 stop-bit setting to test `WriteHoldTime` against a refused port. That second half is about opening the port, not about the clock. I'll reduce the test to the clock refusal: the fixture `record`, the "DA", "2338220C", "81" exchange, and the message 0 box. Whether the port refusal, which expects message 164 and nothing sent, is already covered near the port-opening tests still needs a look. If it isn't, it belongs there rather than here.

In `ResetWritesThePreferenceDefaultsAndReadsBack` I'll write the case table as one row per case inside a clang-format off region. I'll add `SCOPED_TRACE(preference)` so every assertion in the loop names its case, which replaces the single `<< preference`. The dozen separate expectations fall into three groups. The first is the wire and register state: `sent[5]`, the final "81", and registers 35 and the status word. The second is the record and the untouched alarm: `resolutionTenth`, `REG_ALARM_HIGH` at 3000, and `alarmHighK` at 300.0. The third is progress: range 22, 16 texts, and the first being `Text(198)`. The edge case is tuple types. `std::tuple` equality compares element by element, but the printed failure and the comparison itself work best when the types line up. So I'll spell out `uint16_t{3000}`, `uint16_t{22}` (probably the type of `progress.range`), `std::size_t{16}`, `std::string("81")`, and cast the ternary status value to `uint16_t`. `sent` can become const.

The registering test loops over an Ng reply to "DA" and a silent link. In each case it checks the typed name, the last sent command chosen by a conditional, the message 115 box, and the untouched file. The conditional on `fault.code.empty()` makes the expectation hard to follow. I'll keep only the silent case and assert just what the comment promises: `app.typeName` stays "Typed" and the file still reads "kept". I'll compare them concatenated. This narrows coverage. The Ng path, the absence of "81", and the 115 message are no longer pinned here, and I should check they are exercised elsewhere before settling on it.

The CSV test only loses two blank lines. Its assertions stay as they are.

No production code changes. What the tests must still pin down is the repaired clock values, second rollover across year end and into a leap day, the exact reset command sequence and register results per preference set, and the fact that a failed serial read leaves both the name and the file alone.